On EGL displays without EGL_KHR_no_config_context, context creation can pick a config that cannot back a pbuffer surface. Later offscreen rendering then fails, even though a usable config exists. The chosen config should always support both OpenGL and pbuffer surfaces.

In make_context, when the display lacks EGL_KHR_no_config_context, I fall back to eglChooseConfig and ask only for EGL_RENDERABLE_TYPE with EGL_OPENGL_BIT, taking the first match. The request leaves EGL_SURFACE_TYPE at its default of EGL_WINDOW_BIT, so the driver may hand back a config that only supports window surfaces. The context is created against that config, and if the code later makes a pbuffer with the same config for headless rendering (I still need to confirm where that happens), surface creation or eglMakeCurrent probably fails with a mismatch.

The simplest fix is to add EGL_SURFACE_TYPE with EGL_PBUFFER_BIT to the attribute list, so eglChooseConfig filters for it directly. I prefer this over fetching many configs and inspecting each one by hand. If no such config exists, the existing "no OpenGL configuration" error path already reports it. The no-config path stays unchanged. A test should check that on a display without the extension, the chosen config reports EGL_PBUFFER_BIT in its surface type.